When memory runs out somewhere that no single file's turn catches, the program prints one unlabelled out-of-memory notice and exits with the file-failure status. In a batch, files whose outcome has not been printed yet then end with nothing said about them, so the user cannot tell which inputs were converted and which were lost. Every file still unreported at that point should get its own out-of-memory message, labelled with its name as other batch messages are. A bare program-level notice should appear only when no file is pending. Printing all of this must not need more memory.

Today `Run` wraps `RunUnguarded` in a try block. On `std::bad_alloc` it calls `PrintOutOfMemory` with an empty label. `ConvertBatch` handles out-of-memory inside each file's own turn, but a failure outside those turns reaches `Run`. That can happen while committing a group, for example. The only trace the user then gets is one unlabelled notice, and every input not yet reported goes silent. I want `ConvertBatch` to keep a running record of which files are still untold. It sets this to the whole list at the start and moves it forward each time a group commits or a file is reported on the spot. `Run` can then tell each of those files that memory ran out, or tell the program when the record is empty.

That record is a span into the file names, so the names must outlive the failure. I split `RunUnguarded` into a parse step and `RunParsed`, and declare `Arguments` before the try block. Parsing happens inside the try, so a `bad_alloc` during parsing still leaves an empty record and gets the program-level line. A small RAII scope clears the record on every exit, normal return or exception. A later `Run` call in the same process, as tests make, then never sees stale names pointing into a dead vector. In the handler I pass `TellUntoldFiles` a captureless callback that streams a `string_view` into `err`. I flush once after it, so no `std::string` is built along the way. Whether `TellUntoldFiles` itself stays allocation-free still needs a check where it is defined.

Tests should pin down a few cases. First, a batch where memory fails mid-commit: each unreported file gets both out-of-memory lines labelled with its name, already-printed files get nothing extra, and the exit code is the file-failure status. Second, a single-file run labels nothing. Third, a failure during parsing prints the program-level lines. Fourth, a second `Run` after a failed one starts with no untold files.